On PostgreSQL and SQLite the bulk import sends every batch's rows through the ODBC driver. Neither driver has a fast path for many rows, so large imports are slow. The import should use each product's own client library for the rows when that library can reach the same database, and fall back to ODBC otherwise. It should say once why it fell back, and the settings should be able to turn this off.

Today a product's row in the product table describes how ODBC batches are formed. PostgreSQL uses arrays with a session set-up, and SQLite uses json_each behind a probe. Nothing in that row says the product has a faster path outside ODBC, so the importer can only pick among batch forms. I want the capability to be a property of the product, beside batchForm, and not a check on the product name inside the importer. So I add a BulkChannel enumeration to the struct with a default of kNone. Every other product keeps its current behaviour without being edited. PostgreSQL maps to libpq's COPY and SQLite to the library's prepared statements.

The channel runs on its own connection, opened from the same settings. It has to be proven to reach the same database before it is used, and when it isn't, the ODBC forms stay. The refusal message needs a readable name for the channel, so I add BulkChannelName, which returns "none" for kNone. The importer and the settings read (General/ImportBulkChannel) change together with this. Tests should pin down that only PostgreSQL and SQLite carry a channel, which name each kind maps to, and that kNone maps to "none".